The command-line tool keeps each file's "as read" state in one process-wide table that belongs to no session. When rows are read from standard input, the "Read" states are slipped into that global table as a side effect of parsing, instead of going to the session that owns the rows. The session should own these states, and rows from outside should arrive with their file's state. Then apply can tell which files changed since they were read, and the row-format code no longer keeps state of its own.

Today readStamps() returns a mutable static hash. parseJsonRow inserts a row's "Read" stamp into it, keyed by rowFilePath, and stampRow records a file's current state there during read. runApply copies that global hash into state.readStamps. readRows also appends each parsed row straight into a RowTable. So the row-format layer writes two things it does not own: the table and the stamps. The session meanwhile keeps its own readStamps_ next to this hash, which leaves two places to disagree.

My plan is for readRows to hand each row, together with an optional FileStamp, to a callback. parseJsonRow will fill the stamp through an out-parameter instead of inserting it. readStandardInput then passes both into a new Session::appendOutsideRow. Stamping on read moves to Session::stampRow, which will probably mirror the old logic: record the stamp when the file is there, drop it when it is not. The writing side still needs readStamps() when it emits "Read", so I keep it as a read-only view. It points at whichever session hash a scoped CarriedStamps object names, and at an empty hash when none is alive. An explicit Session parameter on the writers would touch every call site of appendJsonRow and RowWriter, and the guard avoids that. runRead and runApply each make one guard. rowFilePath simply defers to RowFileName.

The stamp has to be reset before every line, so a row without "Read" never inherits the previous row's stamp. Tab-separated rows never carry one. Tests should check the following. Read then apply still refuses to write a file that was changed in between. A row without "Read" is written as it says. Output made outside a CarriedStamps scope has no "Read" key. A parse error still hands on only the rows before the failing line.